When a MusicFilter is destroyed, its plug-in pop-up button and check box outlive it. This happens whether they are loose or currently placed in the audio units popover. They should go away with their track, so no stale controls remain in the popover or elsewhere.

Today the MusicFilter destructor detaches the tap, releases plug-in units and contexts, and removes itself as an observer. It never touches pluginsPopUpButton or pluginsCheckButton. Those are QPointer<QWidget> members, so the filter doesn't own them. Once they are reparented into the popover's audioUnitsView, Qt's parent ownership keeps them alive after the track is gone. I could try to tie cleanup to the popover, but the controls belong to the track alone, and the same deletion must work whether or not they sit in the popover. So the destructor itself should dispose of them.

There are edge cases. If the QCoreApplication is already gone, no widget may be touched, so I skip the cleanup. A widget on another thread can't be deleted directly, so it gets deleteLater; otherwise I delete it at once. QPointer already guards against a widget that was deleted earlier. The test should build a filter's controls, optionally reparent them into the popover, reset the filter, and expect both QPointers to be null. That expectation holds only when the filter is destroyed on the widgets' thread. In the deleteLater case the pointers clear only after the event loop runs.